The status line at the bottom of the main window loses text when the window is narrow. QStatusBar's own row cuts whatever does not fit, so the connection state, a sequence note or a loading note can simply vanish, with nothing to show that part is missing. The line should never drop text silently. A text without enough room should end in "…" and carry its whole wording in a tooltip. The short counters should keep their room longest, so the line stays readable at any width.

Today StatusLine builds its parts as plain QLabels and SteadyLabels and places them straight on the QStatusBar with addWidget and addPermanentWidget. Only the sequence note has an Ignored size policy, and its tooltip holds the whole note. Everything else is left to QStatusBar, which cuts what does not fit. I am replacing that with a single row widget of our own that spans the whole bar. Its PriorityRowLayout gives each child a rank: Fixed, Counter, Traffic, Connection, Note. When the row is short of room, the higher ranks give way first. Each text becomes an ElidedLabel, which ends in "…" and sets a tooltip only when it is actually elided. SteadyLabel now derives from ElidedLabel, so the counters keep their never-narrowing width and also elide when squeezed.

The tests that look up these labels by object name must follow the new type. They call h.child<QLabel>, and that lookup probably fails or casts wrongly once the widgets are ElidedLabels rather than QLabels. In this test I include the ElidedLabel header, drop the QLabel include, and ask for ElidedLabel for "playbackStatus", "connectionStatus" and the statusText helper. The object names and the expected strings stay exactly as they are: "播放已停止（第 2 行）", the "未连接 · 连接失败：" prefix, and "已连接 COM3 (ttyS2) 115200,n,8,1".

One edge case matters. text() has to keep returning the full string even when the visible text is elided, because these comparisons depend on it. The sequence-note test changes accordingly: the tooltip is expected only while isElided() is true, and empty otherwise. A test should pin down that text() stays whole at any window width, and that eliding never changes which widgets the harness can find by name.